During auto-scheduling, when a lesson needs a room and that room is already taken at every saved time code, the loop still walks the whole saved list, testing each code against the room's busy mask, only to end up with no candidates. On large schedules with many lessons this wastes time. Such lessons should be passed over quickly, with the results unchanged.

In autopk, the loop over lessons k collects the room's busy mask with occ.collectBusy for each lesson that needs a room. It then goes through every entry in saved, building cand, and this happens even when the room is occupied at all of those codes. I want to precompute, once per pass, a per-weekday bitset of the saved codes. Then a single AND-NOT per day against mask.bits tells me whether any saved code is still free, and if none is I skip straight to the next k. This only works when every saved code fits the simple form: canon, with xq in [0, BusyMask::kDays) and p in [0, 64). If any code falls outside that form I clear a flag, savedSimple, and always take the old path. I also fall back when mask.extra is non-empty, because the bits alone would not describe the busy set then.

Skipping with continue has to behave like an empty candidate list would. That still needs a look: whatever follows an empty cand, such as bookkeeping or failedSets, must not be skipped with different effects. A test should cover a room fully booked at all saved codes, a partially free room, and a saved set with a non-canonical code, and should show the same placements as before.